When an operation fails partway and then runs a statement to tidy up, such as dropping an account it had half created, the tidy-up's own outcome replaces the original failure. Asking the connection for the last error then gives the wrong text, or none at all, and the check for a lost connection judges from the wrong statement. Callers need the error that actually made the operation fail, including the server's error number. Some callers need that number to treat particular server errors as harmless.

Today `last_error` reads `mysql_error` straight from the native handle, and `connection_lost` reads `mysql_errno` the same way. Whatever statement ran last decides both answers. A user-management operation that fails and then drops what it half made therefore reports the drop's result. That is usually an empty error, so the operator is told nothing about why it failed. No function exposes the error number either. The reworked `regrant` needs one, because it must tell "no such grant" (1141 and 1147) apart from a real failure of its REVOKE.

I could make every caller save the text before tidying up. But the operations return only a bool, and their callers ask `last_error` and `connection_lost` later, so the saved text would have to travel everywhere. Instead the Connection keeps the failure itself. A clean-up entry point records the current code and text, runs the statement through `execute_sql`, and then marks the record as kept. `last_error`, the new `last_error_code`, and `connection_lost` prefer the kept record, and `connection_lost` now goes through `last_error_code`. These functions need friend access to the new members. If a second clean-up follows the first, it must keep the earlier failure rather than record the first clean-up's result, so the function checks whether something is already kept. Any ordinary statement has to clear the record, because the kept error belongs only to the statements before it. So `execute_sql`, `send_sql` and `select_database` call a `start_statement` step, which resets the flag and discards unread results. Because `execute_sql` clears the flag, the clean-up function sets it again after the call.

Tests should cover the following. After a failing statement and one or two clean-ups, `last_error` and `last_error_code` still give the original failure. A following ordinary statement clears that. `connection_lost` follows the kept code. A null connection still gives 0 from `last_error_code`.